The stock card and the stock adjustment lists (including the consignment variant) each build their own collapsible "Sortir >>" panel. Each has its own checkboxes for warehouse, category, brand, type and item, plus a selector for the document or transaction kind, and each copy keeps its own filter state. The two copies have started to drift in names and behaviour, and fixing one never fixes the other. I want both windows to share one sort panel that looks and behaves the same everywhere. The existing filter behaviour and the screenshots the tests take must stay as they are.

Today TfrmDataPenyesuaianStok creates btnSortir and pnlSort in its constructor. It lays out a grid with chkGudang, chkKategori, chkMerk, chkTipe, chkTipePenyesuaian and chkBarang, their edits (read-only except edtBarang) or combos, and "..." buttons, all disabled until checked. It routes every checkbox through its own checkClicked. It also keeps the chosen keys itself in m_idgudang, m_idmerk, m_idtipe and m_kodebarang, and uses a local adaKunci helper to tell whether a key is set. To do that it includes the warehouse, category, brand and type lookup units directly. Judging by the stock card test, which reaches chkJenisTransaksi, cbxJenisTransaksi, chkBarang and btnSortir on the form itself, the stock card probably carries a parallel copy of the same machinery. That duplication is the problem: two grids, two click handlers, two sets of stored keys.

I'll pull the panel out into one widget, TSortirBarangPanel. It owns the toggle button, the frame, the checkboxes, the pickers and the selected keys. Each form holds a single Sortir pointer. The form-specific kind selector becomes a generic chkJenis/cbxJenis on the panel. On the adjustment list it stands for "Per Tipe Penyesuaian", and on the stock card it stands for the transaction type. I'm choosing a composed widget over a shared base form class because the adjustment list already derives from the DataDtlOptForm base. Forcing both windows under one ancestor would drag unrelated behaviour along. A panel can simply be dropped into each layout.

Some things stay on the forms: SetBarang, btnFilterLapClick, dtp1 and the _Filter action. The tests show that _Filter still lists the whole range while a box stays checked, and that the "Filter" button applies the panel's filters. Checking the kind box must still land on index 0 and narrow the list at once, and unchecking must restore it. The consignment list reuses the same class through its konsinyasi flag, so it gets the panel too. The adjustment-list sort must still keep to its own kind of document and not return the consignment entry. After the move, the form code that reads the panel's state has to be updated in both windows. The lookup-unit includes, adaKunci and checkClicked can then leave the adjustment form.

The tests keep every assertion and only reach through Sortir, so they need the panel header included. They should still show that the stock card gives 3 rows for the range, 1 with the kind box checked, and 3 again once it is unchecked. Filtering by TEH should give 1 row, and _Filter should bring back 3 while chkBarang stays checked. Moving dtp1 to 2026-03-02 should give 1 row with stokawal 10. They should also show that the adjustment list's TEH filter skips the consignment document. The screenshots with btnSortir checked should show the expanded shared panel.